In the layouts demo client, the centre area of the border layout should be a three-row, four-column grid of tiles. "Delay time" should span two columns and "Depth" should span three rows. That grid is not reliably set up the way the tiles expect, so the demo does not show the spanning layout it is meant to show.

Right now make_layouts_client opens a row-major grid with four columns through a GuiBuilder and closes it with end() right after setting its spacings, without adding any children. It then places every tile by hand with set_cell, including two spans, and hands the builder's root to the BorderLayout centre region. The builder is made to fill cells one by one as children are appended, so it probably never gives this grid the three rows that the later set_cell calls use. Rows 1 and 2, and the three-row "Depth" span, then rest on a grid the builder never sized for them. Filling the grid through the builder is no fix either, because it cannot express spans.

So I will build the grid directly as a GridLayout with 3 rows and 4 columns. I need to check the constructor's argument order, since the cells reach row 2 and column 3. I keep the 6-pixel spacings and pass the grid itself to set_widget. A short comment will explain why this one grid skips the builder. The spans have to fit the 3×4 grid: two columns from (0,0), and three rows from (0,3). A test should check that the centre grid has 3 rows and 4 columns, and that the spanning tiles cover the expected cells.